The command-line tool has no way to register the label printer with CUPS, so other applications cannot print to it through the normal system print dialog. A command is wanted that installs a CUPS printer queue. It should accept a queue name and a protocol, and optionally a virtual printer that writes jobs to a folder so that printing can be tried without hardware.

Today CliCommands lists render, job, scan, print, text, templates, thumbnail and diagnose. CommandOptions maps each of these to the flags it accepts, and AllOptions records every known flag and whether it takes a value. There is a CUPS backend in the project that builds device URIs and can write virtual jobs as PNG files into a folder. Nothing on the command line installs a queue that points at it, though. I add "cups-install" to CliCommands and give it the flags --name, --protocol and --virtual-folder in CommandOptions. I follow the existing table-driven pattern and do not special-case argument parsing.

--name and --protocol already exist in AllOptions for other commands. --virtual-folder does not, so I register it there as taking a value. Otherwise the parser would probably reject it, or treat the folder path as a stray argument. The dispatch that runs cups-install, along with the PPD and URI generation, still needs to be wired up, and I need to check that the help text mentions the new command. Tests should pin down three things. First, cups-install is recognised. Second, it accepts these three flags, with --virtual-folder consuming its path. Third, it rejects flags that belong to other commands, such as --page.